The keyword search page's count line is wrong when a broad word meets many codes. The list is capped, and the line reports only how many codes the list shows, which is never more than that cap. A word like "ausrüstung" meets far more codes than the list holds, yet the user sees just the capped number and takes it for the total. The line should say how many codes meet the words in all. When the list shows fewer, it should also say that it shows only the best ones, so the user knows to narrow the search.

Today `KeywordIndex::search(utf8Query, limit)` gathers every candidate code, scores them, partially sorts the best `limit` of them to the front and returns only those. The page calls it with `ResultLimit` and builds the count line from `hits_.size()`. The real number of codes that meet the query exists only inside `search` as `candidates.size()` and is lost once the result is cut to the limit. The line can't report what nobody passes back, so the fix has to start in the index.

One option is to call `search` a second time with a huge limit just to count. That sorts and copies everything again on every keystroke, which is wasteful. Another is to change the return type to a struct, but that breaks every existing caller, including the tests. Instead I'll add an optional out-parameter, `std::size_t* found = nullptr`. Current callers stay as they are, and the page passes `&found_`. I'll set `*found` to 0 on entry, so the early returns (no keys, words that are too long or only filler) leave it at zero and not at some stale value. I'll set it to `candidates.size()` just before the partial sort. That placement probably keeps the nothing-meets-it-well-enough cases at zero too, but I want to check where those paths return. I'll also drop the `limit == 0` early return, so a caller can ask for the count alone with a limit of zero. `std::min(limit, candidates.size())` already handles zero without trouble.

On the page, `countText` needs both numbers. The signature becomes `countText(found, shown)`. Zero still reads "Keine Treffer" and one still reads "1 Code gefunden". When `shown < found`, the line reads "%1 Codes gefunden, die besten %2 in der Liste". Otherwise it stays "%1 Codes gefunden". I'll keep `found_` as a member beside `hits_` so `showResults` can pass it along. The screen-reader announcement probably reads the same label, so it should pick up the new text. The header comment on `search` should say what `found` learns. The formatting of a few neighbouring comment columns in the header can be tidied at the same time.

Tests should pin down a few things. The existing "Büroreinigung" case still shows the plain count when found equals shown. A broad word like "ausrüstung" yields more than `ResultLimit` codes, the list holds exactly `ResultLimit` rows, and the label names both the total and 200. Nonsense and empty input still give "Keine Treffer" and an empty line. The existing calls to `countText` need their second argument.